The benchmark suite only measures the setting and printing of offers. Nobody can see where the time goes between the print command and the start of setting. We want a benchmark that times that stretch piece by piece, with the views actually rendered so the numbers are real. The header should explain how to run it.

The header comment of this benchmark file already documents how to run the large cases, with a filter on Segmente700/Vorschaubilder and ten repetitions. It also covers the --ablage mode, which writes filled records into per-case folders for druckwiederholung. I am adding a BM_VorDemSatz benchmark that splits the work between the print command and setting into its parts. The views have to be rendered for real, otherwise the figures say nothing. The offscreen Qt platform only has OpenGL under an X server, so the natural choice is a virtual X server. Faking the rendering would hide the cost I want to measure.

The run needs a wrapper script, scripts/eigener_xserver.sh. It takes a screen geometry such as 1920x1080x24 and the command, and it probably has to be created alongside this change if it does not exist yet. I am documenting the exact invocation in the header next to the other recipes. The benchmark itself goes into the same file, with one timing per stage.